In the headless software renderer, translucent rectangles and tinted or faded image copies go through the SDL renderer's own per-pixel paths, and those are slow. Particle batches already skip this by blending straight into the frame. Translucent fills and plain copies should be just as fast. They must still produce exactly the bytes the software renderer would have written, so that existing frame comparisons keep passing.

The header today declares only BlendSprites and the TPixelTarget it writes into. The software path for particles blends into the frame directly, and the SDL platform fills in a TPixelTarget inline within DrawImageBatch. Fills with alpha and unrotated, unmirrored copies in DrawFrameAt still call into SDL (SDL_RenderCopyF). That is the cost I want to remove. I'm adding BlendFill for a colour at alpha over a rectangle cut to the clip. I'm also adding BlendCopy for a block of RGBA texels, tinted and faded, in normal or additive mode. Both copy the renderer's arithmetic exactly, with every product or division rounded down. Otherwise frames would drift from the SDL output. The DrawImageBatch target setup moves into a shared HeadlessTarget() helper. DrawFrameAt tries a BlendCopyHeadless path first and falls back to SDL if that returns false, so scaled or otherwise unsupported cases keep the old path. DrawRect's colour state handling also changes, and that still needs a careful look.

The blending loops become vectorised. I'm adding SetVectorBlending, for tests only, so the pixel-at-a-time version serves as the reference. The tests must check that vector output equals reference output byte for byte. That covers white and coloured sprites, alpha and light blending, random scales, negative scales and rotations, every span length, and many tints for the copy. They should also assert that nothing outside the viewport is touched. The clip edges, a zero alpha and a saturating additive sum are the edge cases to watch.